The gain calibration run never works out the per-channel colour levels for the sensor under test. Because of that, the camera's process parameters can't carry corrections that even out the four channels. Each sensor needs its levels taken from its own white average, the same way the "Color Matrix" command takes them from a white image, so they can be written into the camera.

Today SensorCalibration has colourReport, which prints levels handed to it, but nothing in the class produces those levels from the calibration data. The white-image channel means are computed only by a whiteMeans helper that lives in an anonymous namespace in the colour-commands file. The right fix is to take it out of that namespace and declare it next to ChannelMeans, not copy its loop. That way both paths average the channels exactly the same way.

I'll add colourCorrections(). It runs whiteMeans over white64_ and reorders the result from the B, G, T, R order of ChannelMeans into the B, R, G, T order the levels use, rounding each value with lround. If passes_ is zero, no white average exists, so it returns the stored colourLevels_, which start at 1024 for each channel. The gain run's colour step will call it before fetching parameters. A test should check the channel reordering and the untouched defaults when passes_ is zero.